Downloading an update file today has no size limit. Also, when any request goes past its byte limit, callers get only a generic error string. An update file larger than a configured maximum should be refused with a clear message naming the file and the limit in MB. To make that possible, callers need a way to tell "too large" apart from other failures.

Today HTTP::Perform throws a plain KordaxError saying "Response too large: more than N bytes" in two cases: when the transfer marked itself tooLarge, or when curl reports CURLE_FILESIZE_EXCEEDED. Callers can't tell that failure apart from any other without matching the text. The update fetcher wants to set request.maxBytes from the trust's maximum file size. When that limit trips, it wants to replace the transport wording with its own message, and for that it needs something it can catch by type. Matching the message text would be brittle.

So I'll add a subclass of KordaxError that is built from maxBytes and keeps the same message text. That way anyone who already catches KordaxError, or shows its text, sees no change. Perform throws it in both the announced and the received case. The header comment on maxBytes should now name the type.

A test should cover a body that goes over maxBytes, both by Content-Length and by streamed bytes. Each case should raise the new type with the same message. A limit of 0 should still mean no limit.